Writing an AVI file that keeps a legacy idx1 index is slower than it should be. Every indexed chunk allocates a temporary buffer just to build its 16-byte index entry before appending it. With many video and audio chunks, this adds up. The entries and their bytes must stay exactly the same, but the needless per-chunk allocation should go away.

In RiffAviWriteStream::IndexChunk, when keepIdx1_ is set, no segments have been started, and the current position is below 2^31, the code builds a fresh 16-byte std::vector for each chunk. It writes ckid, dwFlags (zero for audio, kIdx1KeyFrame otherwise), the offset relative to movi_.start + 8, and the length into it with Put32, then copies it onto the end of idx1Entries_. That is one heap allocation plus a copy for every chunk written. I will grow idx1Entries_ in place by 16 bytes and call Put32 on it at offsets at, at+4, at+8 and at+12. Put32 already takes a vector and an offset, so nothing else needs to change. Resizing amortizes through the vector's normal growth.

The field values, their order and their widths stay exactly as they are, so the idx1 bytes on disk should not change. I need to take the reference to idx1Entries_ and record the old size before resizing, so the offsets stay correct. A test should write a file with mixed audio and video chunks and check that the idx1 block matches the bytes produced before, entry by entry: flags, offsets and lengths.